At low cutoffs and high sample rates, the high-pass and low-pass filters in this reference filter set can come out unstable. The framework designs them in single precision, and rounding can leave a pole on or just outside the unit circle, so the filter rings, drifts or blows up instead of settling. The plug-in's own filter bank is getting a fix for the same fault, and the reference model has to keep matching it exactly. The wanted result is that every high- and low-pass is stable at any cutoff and rate. Designs that are already stable should stay exactly as they are now.

Right now every high-pass and low-pass in `Filters::prepare` and `Filters::install` comes straight from `C::makeHighPass` or `C::makeLowPass`, the float designs of the framework. That covers the DC blocker, the band split, the anti-alias low-pass, the input and output passes, the FET high-pass and the tape detector. The peak and shelf designs are a separate issue, and I'm leaving them as they are. When the cutoff is low relative to the sample rate, both poles sit very close to z = 1. The margin 1 + a1 + a2 then becomes tiny, and single-precision rounding can push it to zero or below. The 15 Hz blockers and an output high-pass clamped down to 10 Hz at a high rate are probably the worst cases. A filter with a pole on the circle never forgets its input, and one outside it grows without bound.

I don't want to switch every design to double precision. That would shift the coefficients of every filter that is fine today, and the reference has to agree bit for bit with the plug-in's filter bank. So I keep the float design whenever its stored denominator passes the stability triangle: a2 below 1, and both 1 + a1 + a2 and 1 − a1 + a2 above zero. I do that check in double on the stored floats. Only when the check fails do I redesign in double and store a1 and a2 rounded up to the next float. Rounding up means the margin 1 + a1 + a2 can only grow, never shrink. For the low cutoffs that reach this branch, a2 stays below 1. My rounding helper takes the plain float cast and steps it upward with nextafter while it is still below the double value.

The low-pass needs one more step. If I just round the double numerator to float, its DC gain stops matching the rounded-up denominator, and with a margin this small the mismatch is a large relative gain error. So I set the numerator to a quarter, a half and a quarter of 1 + a1 + a2, computed from the stored floats, which gives exactly unit gain at DC. Near z = 1 that sum is exact in double, and a quarter of it is small enough to be an exact float. The high-pass needs none of this, since its numerator sums to zero at DC anyway.

The arithmetic has to mirror the plug-in side operation for operation. Multiplying by 0.25 and dividing by 4 give the same result. Doubling the quarter by adding it to itself gives the same result as multiplying it by 2. The double promotion of a1 and a2 happens the same way in both. The framework's Coefficients are still built from the six-value array, so a0 = 1 and normalisation behave as they do today.

Everything else stays put. The clamping of cutoffs into a range before design doesn't change, and neither does the choice of Q. The new helpers simply take the place of each `makeHighPass` and `makeLowPass` call at the same call sites, with the same arguments.

A test should pin down four things. First, at ordinary cutoffs the reference coefficients equal the framework's float designs exactly. Second, at the lowest clamped cutoffs and high rates the stored poles lie strictly inside the unit circle. Third, the fallback low-pass has b0 + b1 + b2 exactly equal to 1 + a1 + a2. Fourth, the reference and the plug-in's bank still produce identical coefficient values across a sweep of cutoffs and rates. Tests that check whether designs changed should compare coefficient values, not addresses.